The parameter compare step reads its reference file through its own stream and filesystem checks, unlike the rest of the maintenance code. It should read the file the way the project normally does, with the same "not found" and "too short" handling. A register log that cannot be written should be reported and should not stop the rewrite. The hardware parameter block tests also contain unrelated atomic-file-write tests. That file should cover only the check value, so each suite tests one thing.

ReadReference builds a path with BesideProgram, checks is_regular_file, opens an ifstream, and reads up to ParameterFile::kSize bytes into a fixed array. It uses gcount to spot a short file. I want to replace this with the shared whole-file reader from platform/system/FileText.h, which hands back a string and an error code. An empty setting or a failed read logs "Compare File Not Found !". A content size below kSize logs the same "Too Short" line as now, with the real byte count. Otherwise I decode a span of exactly kSize bytes taken from the string data. A longer file still decodes only the first kSize bytes, as the fixed-size read does today. The filesystem and fstream includes then leave this file.

The register log write is the other edge. If the log's name is already taken by a folder, the atomic write fails. The run should print "[TervexUpdate] Write NG File Fail !" and still rewrite the differing word. I'll pin that with a ParameterCompare test. It creates a directory at Log(), bumps reference word 0x41, and expects Run() to return 1, the debug line to appear, the controller to hold the new value, and exactly two entries in the folder, meaning no stray temporary file. Whether the current write path already behaves this way still needs a look.

The AtomicFile fixture and its two tests don't belong with HardwareParameterBlock. They probably move next to WriteFileAtomically's own tests, and I need to make sure they still run somewhere. After that, this file keeps only the check-value tests and needs only the HardwareParameterBlock header, so its header comment should say that.